The operation identifier is spelled inconsistently across the DR maintenance code. The pending-maintenance operation and the maintenance marker spell the field `OpID`, the recorded test pod runs spell it `opID`, and the sanitizing helper used for staging prefixes is `sanitizeOpID`. Yet function parameters such as `opId` in `stagingPrefix` already use the lower-camel "Id" form. The field should be `OpId` wherever it appears, in the DR cluster operation code, its helpers and its tests. Callers and readers then see one spelling, and behavior stays exactly the same.

In this file the operation identifier is read from `transport::PendingMaintenance` as `op.OpID`. That happens in `clusterPlan`, `markStarted`, `startedBefore`, `removeCutPods`, `stagingOf`, `dropCutStaging` and `runClusterDrOp`. It feeds `drWorkDir`, `stagingPrefix`, `RemoveOperationPods` and `DrStepRunner`. Nothing is wrong with the values themselves. The issue is naming. Elsewhere the same concept already appears as `opId`, for example as the parameter of `stagingPrefix`, so the codebase mixes `ID` and `Id`.

I'm going with a pure rename to `OpId`. The other option would be to flip the `opId` parameters to `opID`. The field is the wider surface, but the parameters already follow the `Id` convention, and matching them means one consistent spelling. No logic changes. Work directories, staging prefixes like "h", "v" and "drill", and the started-record path are all built from the same string as before, so on-disk state from earlier runs is still found by `startedBefore`.

The field declaration on `PendingMaintenance` has to change, along with `maintenanceMarker`'s `OpID`. Designated initializers such as `.OpID = kOp` must follow, or they stop compiling. `sanitizeOpID` becomes `sanitizeOpId`, with its call in `stagingPrefix`. Other readers need the rename too: the promote path, `prepareDrPlan`, `hydrateStandby`'s `RunDrStepsLogs` calls and `clusterRestoreRest`. Test fixtures also change. The recorded `podRun` member `opID` becomes `opId`, and constants like `kOpID` become `kOpId`.

One thing still needs a look. `PendingMaintenance` or `maintenanceMarker` might be serialized by reflection or by field-name mapping. If so, renaming the C++ member could change a JSON key. I need to check that the wire name is pinned explicitly, or stays the same, so the transport contract is unaffected. I also plan to grep for any remaining `OpID` or `opID` spellings, including in comments and log messages, so the rename is complete. `InstallationID` shows the same `ID` spelling and stays as it is for now. It isn't part of this request, and renaming it would widen the change.

Since there is no behavior change, the compiler catches most of it, because any missed reference fails to build. Macro-based accesses such as `TAVRIN_ASSIGN` arguments and the gtest `EXPECT_EQ` checks are still plain C++ member accesses, so the compiler catches those as well.

The existing tests should pass unchanged apart from the renamed identifiers. `StandbyHydrateTest` checks that each pod run and each marker carries the operation's id, and that the rest steps use the "h5_" prefix with the op id. `ClusterPITRTest` checks that markers and pod runs carry `kOp`. Those assertions pin down that the id still flows through unchanged. If the serialization concern turns out to apply, I'd add a round-trip test that fixes the wire field name.